A connected instrument that keeps sending reply lines, none of them the one being waited for, can hold the site worker for ever. Reading the answer to a variable query, a log on or off, a display refresh or the configuration query loops until the awaited line or the end of input arrives. An instrument that never stops talking therefore hangs the site. Such an instrument should instead be treated as not answering after a reasonable number of lines. Separately, a variable set should count as confirmed when any line of its reply reports the new value, not only the first such line.

Today ReadVariableReply, ReadLogReply, ReadDisplay and the line loop inside Identify are all unbounded. Each reads a reply header, checks it, and gives up only when the token stream reports TOKEN_END. A stream that keeps producing well-formed but irrelevant lines, such as "V … OTHER=1", never reaches TOKEN_END, so the loop never ends and the worker is stuck. The confirmation loop in the transfer code's SendScript is the same. I will cap each loop with a shared limit, kMaxReplyLines, on the protocol class. I will make it 200, well beyond the few lines of a normal reply. ReadVariableReply, ReadLogReply and ReadDisplay each fall through to return false once the limit is reached. That way the existing kRetries logic treats the instrument as silent and retries. In SendScript the instrument may echo every script line before confirming, so there the limit is the script's newline count plus kMaxReplyLines.

SetIntVariable currently takes the first line that names the variable and then compares the value. A reply that first reports the old value and then the new one fails and is retried. I will pass an optional expected value into ReadVariableReply so that only a line with that value ends the read and other lines are read past. Doing the comparison after the read would not work, because the read has already ended at the first line that names the variable. A default argument keeps GetIntVariable and the other callers unchanged.

There are two tests. The first sends a reply with RS232_MODE=4 and then RS232_MODE=3. The set must succeed with exactly one write. The second uses a connection that hands back an endless supply of non-matching lines and counts them. GetIntVariable must fail after exactly kRetries × kMaxReplyLines lines and three writes. LogOn and UpdateDisplay must also fail rather than hang.